On the More tab, opening the software business card ("软件名片") from the menu and then closing it loses the menu's scroll position. A user who scrolled down to reach that row finds the list somewhere else after dismissing the card. Closing the card should leave the menu scrolled exactly where it was, with the tab bar still visible, whatever the scroll position.

Selecting the card row through didSelectRow shows the QR card view, and viewRemove takes it away again. Somewhere in that open/close cycle the vertical scroll bar of dataTableView ends up at a different value. Probably the menu is rebuilt or reloaded, relaid out or resized when the card overlay comes or goes, and the scroll offset is reset or clamped. I still need to look at the grouped menu view and the card presentation code to find exactly which step moves the offset. The cleaner fix is to avoid disturbing the table at all during presentation and dismissal. Saving and restoring the offset around the call would only hide whichever step is resetting it, and the list could still visibly jump.

The test should pin the behaviour at more than one offset. I'll use a small window (320 by 480) so the menu actually scrolls, wait until the scroll bar maximum is above zero, and then try both the maximum and half of it. The maximum is the edge case where clamping after a relayout would show up, and the midpoint catches a plain reset to the top. Short waits after opening and after closing give any deferred layout time to run. After each close the test checks that the scroll value is unchanged and that the tab bar is not hidden.